The editor's source layout mixes test-only helpers and frame code into the wrong folders. The modal-dialog stepping helper sits under the app's gui folder even though only tests use it, and the main frame sits in a loose wx folder. Tests and app sources should include them from locations matching their purpose.

This test file includes the modal-step helper from the editor's app gui folder and the main frame header from the app's top-level wx folder. Both headers are being relocated. The modal-step helper only drives dialogs during GUI tests, so it belongs beside wx_gui_test and temp_folder in the test support directory. The main frame joins its related document_link code in a frame/wx subfolder. The demo route opener probably moves to an app support folder as well. Nothing about behaviour changes here. This file only has to point at the new paths. I keep the include blocks sorted, so the frame header goes alphabetically among the editor includes and the support header goes in the local group.

Every other file that includes these headers needs the same edit. That covers the other GUI tests, the terrain generator's end-to-end test, the frame's own source files and document_link. The build files probably list the moved sources too, and I still need to check them. No new test is needed. The real check is that every target compiles with no stale include paths left anywhere.